The spell export decides on its own how each spell field becomes JSON, separately from the JSON form a single spell already has under the same keys. The two can drift apart, for example in how a non-finite float is written. The export is also only available as pretty text, so any caller that wants the document as a value has to parse that text back. The export's values should come from the same per-field description the spell JSON uses. The same document should be available both as streamed text and as an in-memory value, with identical content either way.

Today `export_spell_table` walks the resolved fields for each selected spell and fills a `SpellObject` through `field_value`. That is a switch over `SpellExportField` with one case per field. Floats go through `float_value`, which turns infinities and NaN into null because JSON has no number for them. `to_pretty_json` then streams the document into a `json::PrettyWriter`: "fileId", the "fields" array of keys, and "spells" keyed by decimal id. It does this without building a second tree, which matters for tables with tens of thousands of spells.

The switch repeats knowledge that the spell JSON members already hold under the same keys. If a member changes its value form, the export silently keeps the old one. I want each export field to resolve to the spell member of its `json_key`, found with `find_spell_member`, and to call that member's `value` on the spell. A missing member would be a programming error, not a data error. So I dereference the lookup directly, and I need spell_json.cpp to check every export key when it compiles, so that the dereference can never see null. I should confirm that check exists, or add it. The lookups happen once per export into a vector of member pointers, not once per spell per field. That keeps the inner loop as cheap as the switch was.

For the second output, the obvious shortcut is to build a value tree and write it, or to parse the pretty text back. Both give up the streaming that `to_pretty_json` was written for. Instead I'll pull the document's shape into one template, `describe`, that drives any sink with `begin_object`, `key`, `value`, `begin_array` and their ends. Then the writer and a `doc::Builder` receive exactly the same sequence, and the text and the value cannot disagree. The json layer is moving to `doc::Value` from document.hpp elsewhere, so the new entry point returns a `doc::Value`. The header gets a declaration for it and a note that export fields are the spell_json members under the same keys.

On the edge cases, non-finite floats must still come out as null. That now depends on the spell member for each float field, so I need to check that the member maps them the same way `float_value` did. Otherwise this is a behaviour change in the export. An export with no selected fields, or with filters that select no spells, must still produce "[]" and "{}" in text. The builder must produce an empty array and object rather than a missing member. The order of "fileId", "fields" and "spells" is fixed by `describe`. Within a spell, members follow the iteration order of `SpellObject`, as before.

Other edits are small. `<cmath>` is no longer needed here, and `<string>` is needed for `std::to_string`. `field_value` and `float_value` go away. `Builder` must accept the same `value` overloads the writer does for strings, numbers and stored values. I still need to check that.

Tests should pin down that the pretty text is byte-for-byte what it was before for a representative table. The value output should equal the parsed pretty text. Each export field's value should equal what the spell member gives for that key. Infinite and NaN floats should appear as null in both forms. Empty field lists and empty selections should produce empty containers.